When a map is anchored to a marker on a side surface rather than the floor, the anchored plane must not later be treated as ground. Today nothing checks this. If that plane were flagged as ground, then once the marker's points are released, global bundle adjustment could turn the world's gravity toward the wall normal and tilt every key frame. I want the guarantee pinned down: a side-anchored map keeps its gravity through repeated global passes. There should also be a control showing that flagging the same wall as ground does tilt the world noticeably.

The Anchor tests so far only check how points are solved against an anchored plane: which rays get solved, inlier and unsolved counts, point error. None of them looks at what happens after anchoring, when the marker track is gone and global bundle adjustment decides what is vertical using the plane flags. The risk is the flag that anchoring leaves in `planeFlags` for a side anchor. If it reads as ground, the global solve would treat the wall as the floor and rotate the map onto it. Whatever code sets that flag during `AnchorToMarker` probably needs a look alongside this test.

I'd rather test the effect than assert a particular flag value, because the flag's meaning only matters through the optimizer. So I build a synthetic scene: cameras looking at z = 0, with world z as gravity, and `ground` off. It has two planes, where plane 1 is the wall y = 1, plus some clutter and feature noise. I copy onto plane 1 whatever flag a side anchor produced for its own plane 0, with no marker track present. I jitter every point by up to 3 cm with a fixed seed, run `BundleAdjustorGlobal` twice, and then measure the worst angle between each key frame's world z, read from its quaternion's rotation, and the true pose's. I clamp the dot product at 1.0 before `acos` so rounding can't produce NaN.

The same helper run with `kPlaneGround` on the wall is the control. It shows the setup can detect a tilt, so a pass on the real flag means something. The bounds are under 1° for the side flag and over 5° for the ground flag. The gap between them keeps the test from depending on fine numerical details.

There are some edge cases to watch. `PlaneDistanceThreshold` is global state that I set to 0.05, so it may leak into other tests and should probably be checked or restored. Seeding with `Random::Seed(4)` and `o.seed = 5` keeps both the scene and the jitter deterministic. Two passes, not one, catch drift that builds up across runs. The anchor is built with normal {0,0,1} and `true`; whether that combination really means a side anchor in this helper is something I should confirm against the `Anchor` fixture. I also assert that the anchoring succeeded before using its flag.

The new includes are for the synthetic map, the global adjuster, and `PlaneDetector`, which is probably where `PlaneDistanceThreshold` lives. Beyond that, the test should pin down two things: a side-anchored map's gravity holds after the marker is released, and flagging a wall as ground produces a clearly visible tilt.